The node simulator loses identify replies whenever many nodes answer one broadcast at the same moment. Nodes without an address of their own all reply through the shared identify socket in one burst. When the system has no room to send, the reply is dropped after a warning, so those nodes never appear in the discovery list. Now that nodes should answer at once by default, as real nodes do, the simulator must deliver every node's reply, in order, without stalling its other work. A reply should be given up, with a warning, only when sending keeps failing.

Today `SendDatagram` picks the node's own UDP socket, or `identifyFd_` for a node without an address, and calls `sendto` once. If that fails for any reason, it warns with the node index, the endpoint and `strerror(errno)`, and the reply is gone. The run loop asks `poller_` only for POLLIN on the identify socket and on each node's UDP socket, so nothing ever waits for a socket to become writable. The burst used to be spread out, because the front end set a per-node spread above 32 nodes. With that default removed, every node answers within the same moment, and the shared socket takes a few hundred replies back to back. Its send buffer fills, and the later sends fail with EAGAIN or ENOBUFS.

I am taking two steps. First, I ask for a larger send buffer on the identify socket in `OpenIdentifySocket`: one mebibyte, tried with SO_SNDBUFFORCE and falling back to SO_SNDBUF when that is refused. Most bursts then fit outright. Second, a reply that still finds no room is not dropped. It waits in a per-descriptor deque of pending datagrams. Each entry records the node index, destination, bytes and an attempt count, and the deques sit in a map keyed by fd. `SendDatagram` always appends to the queue and then drains it from the front until a send would block. A new reply therefore never overtakes one already waiting on the same socket, and each node's replies keep their order.

I do not want a busy retry loop inside `SendDatagram`. It would stall control input, TCP connections and the other node sockets. A blocking socket would stall them the same way. So the poller also asks for POLLOUT, but only while that fd has a queue. A helper returning POLLIN plus POLLOUT when `blocked_` holds the fd does this, and it serves both `identifyFd_` and each `udpFd`. The queue invariant is that it is never empty: the drain erases the map entry once it empties. Without that, POLLOUT would fire constantly on an idle socket.

Transient errors (EAGAIN, EWOULDBLOCK, ENOBUFS, EINTR) leave the entry at the front and return. Each failed try counts. After 1000 tries, or on any other error at once, I issue the same kind of warning as today and move on to the next entry, so one destination that keeps failing cannot hold up the queue behind it forever.

Descriptor reuse needs care. When a node's socket closes, its pending replies must not end up on a new socket that gets the same number. `CloseFd` therefore erases the fd's queue along with forgetting it in the poller. In the dispatch code, the NodeUdp case already guards against a descriptor closed or reused earlier in the round. I keep that check first and run it before sending as well, then check it again before `ReceiveNodeUdp`. For both kinds, POLLOUT leads to the drain, and any other bit in `revents` leads to the usual receive path. Errors and hangups therefore still go to the receiver, and a wake that only reports writability does not.

A test should start the simulator with a few hundred address-less nodes at the default spread of 0. It should broadcast once and check that every node's reply arrives, with each node's replies in order. It should also close a node socket while replies are queued and confirm that nothing is sent on a descriptor that later reuses its number. Finally, a persistent non-transient error should produce one warning per reply and leave the queue empty, so POLLOUT is no longer requested.